The home screen has no way to reach the channel sources ("Your channels"). The only routes from it lead to the channel browser and the favourites. A user who wants to see or change where the channels come from cannot do it from the home screen, by mouse or by keyboard. The home screen should offer a small button in the top right corner and the S key, and both should open "Your channels". There is a second gap. When a new source list arrives while a channel is playing, it should be read as soon as the home screen shows again, so it is not left waiting.

Today cIdleScene builds a logo, a caption, a failure caption, two labelled buttons (channels and favourites) and the carousel tiles. handleCrossing gives depth to the two buttons and to the tiles. handleClick sends the channels button to the browser, the favourites button to requestFavoritesScene, and a tile to its recent channel. handleKey knows Left, Right, Enter, C and V. The header comment and the event table at placeOfTile describe exactly this set. The scene registry now has a SceneSources kind and a requestSourcesScene that schedules the switch, and the key mapper now returns eKey::S. Nothing on the home screen points at any of this yet.

I'll add a third actor, mSourcesButton. Unlike the other two it is not a labelled button. It is a plain skin texture, "settings-button.png", sized by the new header constants IdleSourcesButtonSize and IdleSourcesButtonMargin. It is meant to be small and round and sit out of the way, not to compete with the two main buttons. I could have reused loadLabelledButton, but that would bring a word label and the visual weight of a primary action, which the header comment rules out. In placeFrame it goes at sw minus the size minus the margin on x, and at the margin on y. That keeps it in the top right corner for any stage width, the same way the favourites button is placed from the right edge.

The button needs the same life cycle as its siblings. It is made reactive and added to mSceneGroup in the constructor, and destroyed in the destructor before the group. Crossing should give it the same depth effect of 10 and 0, so I'll extend the condition in handleCrossing rather than write a separate branch. In handleClick it calls requestSourcesScene and consumes the click. In handleKey the new eKey::S case follows the V case exactly. It ignores repeats so that a held key does not schedule the switch many times, and it returns true either way. The event table comment gets a row for the button press and a row for key S, and "either button" becomes "any button". I'll include "scenes/Scenes.h" for the new main-loop helpers.

The refresh part comes from the new contract in that header. takePendingRefresh returns true once, when a refresh is waiting for the home scene, which "asks for it as it shows". So show() should call takePendingRefresh after placeFrame and, when it returns true, call requestSourcesRefresh(false). The false matters. The refresh did not come from the sources scene, so the sources scene must not be shown again afterwards. requestSourcesRefresh posts to the main loop, so calling it from show() does not re-enter the scene switch synchronously. Because the flag is taken only once, a second show() does not trigger a second refresh.

There are a few edge cases. The existing rule that clicks and keys do nothing once the scene is leaving should also cover the new button and S, and that falls out if my branches sit after the existing leaving check, which I still need to confirm in handleClick and handleKey. The button must not overlap the logo, which is centred at the top. At the given size and margin it stays in the corner on an 800-wide stage.

Tests should pin down that sourcesButton() is reactive, that it sits at the width minus size minus margin and at the margin on y, and that clicking it or pressing S (but not a repeated S) requests SceneSources. Hovering it should change its depth like the other buttons. Showing the home scene with a pending refresh should request one refresh with fromSources false, exactly once.